Three problems in the inotify-based folder monitor. When a watched folder is moved out of the tree, reports from inside it that arrive while its move is still unpaired are handled as if they came from inside the tree, instead of the folder being treated as gone right away. The notice about hitting the watch limit comes back every time watches run short again, when once is enough. After a full rewatch, an extra rescan is still requested even though one follows anyway.

Today WatchRefused sets limitNoticeDue_ whenever watchesShort_ is false. After Rewatch manages to watch every folder again, that flag clears, so the next refusal raises the notice again. I want the notice raised once for the watcher's lifetime, so I will track "limit reached at least once" separately from watchesShort_. watchesShort_ keeps its current role, which drives the "every folder is watched again" log in Rewatch. In Rewatch, rescanWanted_ can stay set from earlier refusals. A rescan follows below anyway, so I will clear the flag after the table swap to avoid a second, redundant rescan. Whether refusals during the rebuild itself should still count needs a look.

The move case comes from how inotify orders events. Both halves of a move are queued together, and the moved folder's own reports only come after them. So when HandleRecord resolves a watch descriptor to a folder that lies within a pending directory slot's old path, and no MOVED_TO has paired that slot, the folder has left the tree. I will check this before building the name, settle that slot as gone through the existing SettleGone, and drop the record. Waiting for the slot's timeout would work too, but it lets stale reports from outside the tree through in the meantime. Only slots with a usable old path count, and I stop at the first match.

Tests should cover three things. Moving a watched directory out and then touching a file in it yields a gone event and no arrival. Repeated limit refusals separated by a successful rewatch give a single notice. A rewatch does not trigger two rescans.